On SQLite, a name that contains a character outside the basic plane, such as 𠮷野 太郎, is saved with every non-ASCII character garbled, and the save is still reported as successful. Such a statement should be refused with a clear Japanese error, and nothing should be written. PostgreSQL should keep storing such text intact.

Today Exec, Query and Prepare each check only IsOpen() and then pass the statement on. On the SQLite back end the driver takes statements only in the locale's 8-bit text. The driver manager converts them through UCS-2, which has no room for a character beyond the basic plane. When a statement holds such a character, every non-ASCII character in it is cut to its low byte. The garbled row is stored and reported as stored, and a search for the name looks for the same garbage.

I'll add one private check, Refused(sql), that returns true and sets m_lastError. It does this for a closed connection, and on DbBackend::SQLite for any sql with a surrogate QChar. It uses a new dbtext::Unstorable message. All three entry points call it, so the closed-connection check is no longer repeated three times. Checking for surrogates in sql is cheaper than round-tripping the text, and it leaves basic-plane Japanese, Korean and accented text alone. The test should pin five things: the insert fails with that message, no row is written, and a WHERE clause with the name also fails. Plain text still stores intact, and PostgreSQL accepts the name whole.